When an accessor commits registry edits, the store replays every individual operation it made, in order, onto the freshly read hive. A value written many times is replayed many times, and the recorded log grows with each write. The commit should instead write each changed key and value as the accessor's own view of the hive now holds it, and still keep other writers' changes.

Today CommitChanges takes a vector of TRegChange records. Under the hive's lock it re-reads the file and runs ApplyChange for each record in order: SetValue creates the key and sets the value, DeleteValue removes it if the key exists, CreateKey creates the key, DeleteKey deletes it. The accessor already keeps its own hive with the final state, so the log only repeats history: repeated sets of one value are all stored and replayed, and the re-read hive goes through intermediate states before the final one. I want the commit to take a set of what changed plus the accessor's own hive (own). It then applies, through changes.ApplyTo(hive, own), each changed value as own holds it, so a value set and later removed ends up removed. I am not reconstructing the state by replaying the log.

Apart from the signature and how the changes are applied, the header contract stays the same. Nothing is written when changes.Empty(). The unreadable-hive and warning path and the "bytes is null and hive is empty" early return keep their behaviour. Callers of the old ApplyChange and vector signature probably need updating, and the accessor has to pass its own hive. Tests should cover several things: a value set several times commits only its last value; set then delete leaves no value; a deleted then recreated key keeps own's values; values written by another process to untouched names survive the commit.